Command arguments sent from the page come back with their object keys re-sorted alphabetically at every level. A value meant to be relayed unchanged, such as a payload, goes out in a different key order than it arrived in. Keep the order the page wrote.

Today read_command_args returns Expected<nlohmann::json>. That type stores objects in a sorted map, so parsing re-sorts keys alphabetically at every nesting level, and any later dump emits them in that order. The tests only compared parsed values against other json values, where order never matters, so the loss went unnoticed. The updater's raw_json test has the same blind spot, because it compares against nlohmann::json::parse(c.body). The fix is to parse into nlohmann::ordered_json, which keeps insertion order. Sorting on output cannot recover the page's order, so the parse type has to change.

Every caller that takes the result as plain json probably needs adjusting, and the updater's raw_json probably needs the same switch. The tests should compare dump() output as text. I'll use a nested case: keys out of alphabetical order at the top level, inside objects, and inside an object in an array. Empty input must still dump as "{}", and the compact form should match the input byte for byte.